The command-driven test program handles every command line on one thread, one at a time. A command that blocks, such as one waiting on a key held elsewhere, stalls everything behind it. Tests need to start a command without waiting for it, so that concurrent access and contention can be exercised. Scripts will write this as "bg COMMAND".

Today `command(line)` parses a verb and dispatches through a long if/else chain. Each command runs synchronously on the caller's thread, and a "ping" gets a "pong" straight back. A blocking operation, for example `direct` on a contended key held until "undirect", leaves the driver unable to take the next line. Two overlapping operations therefore cannot be scripted. The simplest fix is a new verb that hands the rest of the line back to `command` on a detached `std::thread`. Every existing verb then gains a background form for free, with no per-command async variants. I take the remainder with `line.substr(line.find("bg") + 3)`, which skips "bg" and one separator.

Some edge cases need care. A bare "bg" with nothing after it leaves find+3 past the end of the string, and substr would throw, so that case probably needs guarding. Since "bg" is the verb, find should locate the verb itself, unless the line has leading text before it. Detached threads can call `say` at the same time, so I have to check that `say` and the shared key tables hold up under concurrent use. The header comment has to gain the new verb. A test should pin down that "bg direct K" followed by "ping" returns "pong" at once, while the background command finishes and reports later.